The islands program runs exactly one world per MPI rank. That ties the size of an archipelago to the number of processes, so a user who wants many islands on a few cores, or on one machine, cannot have them. Users should be able to set how many islands each rank holds, choosing it with `--islands-per-rank`. The same islands should give the same output however they are spread across ranks.

Today main builds a const TArchipelago whose Island is the rank's single island. RunIsland keeps one TSimulation and one error string, and it calls a.Range and a.Gather with single values. If the archipelago has one island and migration is asked for, main rejects the run, and the message tells the user to start more ranks. In main, the archipelago has to become mutable so it can be told the per-rank count right after parsing. That way Islands reflects ranks times K before the one-island check runs. The check's message should also name the new way to get two islands. Usage errors have to be printed by Rank 0, not by "island 0", because a rank now owns a range of islands starting at FirstIsland().

I considered spawning extra processes instead, but keeping K simulations in one process lets them share a single thread pool. It also keeps the existing per-island file names and seeds (seed + island number). A test should check that a run with 2 ranks × 1 island gives the same output as 1 rank × 2 islands. It should also check that `--islands-per-rank 2` on one rank allows migration.